Several pieces of shared program state (the GONOT guard, the V2_PROG banks, TopKids and TopKidsCount, Win_GENE, EVL_EDIT, MW_Kid, RowsHeight, MIDI_CH) are plain namespace-scope globals. Code and tests that touch them can hit state that is not set up yet, depending on load order. This state should be reliably ready whenever any caller first uses it, with the same behaviour as today.

In this file the state is read directly in three places. Change_FactoryList returns early when Declarations::GONOT is set or the bank is outside 0..3. menu_LoadFromProgramBank builds a bank image by appending each Declaration_Module::V2_PROG[bank][p].image(). menu_LoadFromGeneticsTopOffSpring caps its loop at the smaller of TopKidsCount and TopKids.size(), then appends TopKids[i].image(). Once the declaring modules expose this state as accessor functions returning references, probably backed by function-local statics so it is built on first use, these spellings no longer compile. Each site changes to call the function: GONOT(), V2_PROG()[...][...], TopKidsCount(), TopKids(). I prefer this over inline variables, which would not settle ordering across translation units. It also beats keeping the globals and adding wrappers, which would leave two ways to reach the same data.

Because the accessors return references, indexing, image() and the std::min cap behave as before. The tests' assignments, such as Win_GENE() = false and GONOT() = false, still write the real state. The same rename is needed in the other users: P_BANK, the program list box and the test fixtures. Any remaining users elsewhere in the project still need a look. The existing tests should pin down that nothing else changes. Change_FactoryList should stay inert while GONOT() is true, a bank loaded from V2_PROG() should keep programs in order, and the top-offspring banks should still be capped at the smaller count.